A WebDAV COPY with a conditional header such as "If-None-Match: *" is only checked before the copy starts. If another client creates the destination while a long copy is running, the copy still lands on top of it, and the other client's file is lost. The condition should hold at the moment the copy takes its place. If it no longer holds, the server should answer 412 Precondition Failed and leave the destination as it is.

Right now start() builds an Operation from the paths, the depth flags, m_deleteOriginal and the quota. The copy then runs in performOperationWithDestination, often on a worker thread for a slow COPY. Once the copy is done, the result is moved into place, even when the destination appeared during the copy. The preconditions were checked earlier against a destination that has since changed. The fix is to carry the request into the Operation when WebDAVPreconditions::areGiven says it has conditions, and to judge it again with WebDAVPreconditions::hold against core::fs::attributes(destination). That check goes after the copy finishes and before the code that puts the copy into place. If it fails, I mark the outcome preconditionFailed, remove the copied target, and return early. operationDidEnd then refuses with 412, and only if a delegate still exists, because a connection that has ended should get no answer.

I skip the second check for moves. In that path, m_deleteOriginal runs the operation straight from start() rather than on a separate copy that can race. Its handling of a destination that shows up mid-way probably still needs a look. The test holds a copy of slow.txt with "If-None-Match: *". While the copy waits, it creates done.txt, then releases the copy. It expects a 412, the other client's contents kept intact, and no leftover temporary item beside done.txt and slow.txt.